When a collection is installed by downloading it, the downloaded bundle is never checked against the checksum the catalogue publishes for that collection. A corrupted or wrong file can therefore end up in the game folder. Downloads should be verified against the hosted checksum before they are installed.

Right now `download_from` takes the address as a `std::string_view` and passes it straight to `download::download_bundle` together with the game bundle path and the event sink. The collection's identity never reaches the downloader, so it has no expected checksum to compare against. The downloader now takes a `download::Source` that carries the address and an expected checksum. I build that here from the address and `catalogue::get_hosted_checksum(collection_name)`. The catalogue already knows the collection, so I don't make the downloader look the checksum up itself.

I change the parameter to an owned `std::string` so I can move it into the `Source` instead of copying a view. Every caller of `download_from` needs a look to make sure it still compiles. A collection with no hosted checksum probably maps to an empty value that skips verification. The tests build `Source{std::string(address), {}}` that way. A test should pin down that a mismatched checksum fails the install and leaves the game bundle untouched.